On a DI34 line with manual stations, the operator can't see how many readings have been taken at the current station or how many the station needs. The screen log should show a "Rdg: n of m" counter in the first instrument status field from the moment recording starts (Go), and the field should be cleared again when recording is paused. Without it the operator has to keep count by hand and can easily end a station early or take an extra reading.

When StartRecording runs, it draws the logging status, hides the channel check boxes, shows the pause button and makes the first standby button the default. PauseRecording sets the state to LOG_STANDBY, redraws the number labels and the pause hint. Neither one writes anything in the status field for the current reading. The state the counter needs already exists: gStationReadingIndex and gSamplesPerStation. DI34ManualStations() already tells whether the line is a DI34 line with manual triggering.

I'll write one small drawing routine that takes a flag. It gets a DC for gScreenLogWnd, fills gStatusFieldRects[STATUS_CURRENT] with gBrushButtonFace, and if the flag is set it writes "Rdg: %1d of %1d" in gFontPanelBold with a transparent background at the rect's top-left. Using one routine for both drawing and clearing means the erase always covers exactly the rect the text was drawn in. If GetDC fails, it returns early rather than drawing into nothing. StartRecording calls it to show the counter when gSurveyMode is SURVEY_MANUAL and DI34ManualStations() is true. PauseRecording calls it to clear the field on a DI34 manual line when gSamplesPerStation is at least 2. The redraw after each reading, as the index advances, probably belongs where readings are taken, and that still needs a look.

The test should set up a real popup window as gScreenLogWnd, give STATUS_CURRENT a known rect and set gSamplesPerStation to 5. After the line is opened, no counter should be present. After Go, the state should be LOG_LOGGING and the text "Rdg: 0 of 5" should be drawn at the rect's left and top. After PAUSE, that text should be gone.